Several source files in the picture and scene generators no longer follow the project's formatting style. Long braced initializer lists, argument lists, trailing comments and using-declarations are wrapped and ordered by hand, and inconsistently. That makes any later edit to these files carry unrelated whitespace noise and fail a format check. These files should be brought in line with the project's standard formatting without changing what the code does. Every generated image, caption, coordinate and hotspot must come out exactly as before.

The file I am starting with builds the result pictures. `barGroups()` returns a list of `BarGroup` records, each holding a heading, a left position in twips, a vector of tops in twips and a list of captions. The drawing functions lay out a legend, award pictures, a silver cup and a diploma. All of it works. The trouble is purely in layout. Records in `barGroups()` put the heading and the `left` value on one line and the tops on the next, in a mix that no formatter would produce. The legend's `rows` array is indented off the declaration. The `award(...)` call in `silverCup()` and two `drawText` calls in `diploma()` are broken at places a formatter would not choose. The two trailing `// twips` comments in `BarGroup` are not aligned.

The cause is that these files were edited by hand after the last formatting pass, probably. The other generator files show the same drift: the `families()` table, the Europe and calendar tile arrays, the scene constructors returning braced records, and a pair of `using SceneLayout::` declarations out of order. I want the whole set consistent at once, so that the next real change to any of them is readable on its own.

I could hand-fix only the worst lines. I would rather let the formatter decide everything and keep its output, so that running it again is a no-op. With that style, a braced record that does not fit on one line gets one element per line. That is why each `barGroups()` entry that does not fit on one line will list heading, left, tops and captions on separate lines. Short records like the `Quizz` group still fit and stay on one line. The caption string lists are packed differently, and the two `drawText` calls in `diploma()` swap which one wraps. The `using` declarations end up sorted as the formatter orders them, with `Row` after `emojiRows`.

The main risk is an accidental edit to data while moving lines around. The caption order in the first group matters: "Les meubles", "La famille", "L'école", "L'heure", "Le corps humain" must stay in that sequence, because position maps to a bar. The tops vectors, the `left` values 2160, 6420, 1200, 4140 and 6975, and the legend colours and texts must be untouched. The emoji tables deserve care too. Multi-byte glyphs and variation selectors, as in the calendar tiles, make the formatter's column alignment look irregular in an editor. That is cosmetic, and I will not fight it with manual spacing, because the next formatting run would only undo it.

Nothing outside formatting has to change: no signatures, no includes beyond reordering `using` lines, and no behaviour. Reordering using-declarations is harmless, since each only brings a name into scope. I should still glance at whether the project's format check covers these directories, so they stay clean afterwards.

For verification, the build must succeed and the generated outputs must be identical to those produced before. That includes the result bitmaps, the list pictures, the menu backgrounds and the `.hsp` hotspot files written through `produceFile`. The right check is a byte comparison of the generated content against the previous output, plus a second formatter run that reports no changes. Any difference in images or hotspots would mean a value slipped during the reflow and must be tracked down.